Every tool module (picbook, receipt_sort, sheet_tile, order_match) repeats the same Python-module setup by hand: docstring, state creation, default config, help text, package check, template writing and command registration. They have drifted apart. Each tool should declare only what is its own, and the shared setup should behave the same across all of them.

Today picbook's module init sets the docstring, calls init_state, loads DEFAULT_CONFIG through json.loads, sets HELP_TEXT, and calls register_report and a register_command declared ad hoc in the same file. Inside run_picbook it checks the PDF packages, writes the template when asked, and requires a config path before doing its real work. receipt_sort and order_match have near-copies of this, and sheet_tile adds its own main via run_as_program. The duplication is the problem: each tool wires the frame pieces by hand and slightly differently.

I'll move this wiring into a shared define_tool<ModuleState> in the frame, fed by the tool's own kTool plus a handful of hooks. Those hooks are make_state, missing_packages (nullptr in receipt_sort, sheet_tile and order_match), a worker registrar, the bare run, the default config JSON and, optionally, help text. For picbook, run_picbook takes only the config. state() reads frame::tool_state, and missing_packages reports fpdf2 and Pillow only when has_pdf_libs is false. The module must still import without them. Tests should confirm that picbook still exposes HAS_PDF_LIBS, DEFAULT_CONFIG, HELP_TEXT and cmd_picbook, that the template is written even without PDF packages, and that a missing config still produces the error.